RunVirtualDub takes an out-parameter that reports whether VirtualDub started. Its one real caller says outright that this makes no difference to the run, and then discards it. The launcher should take just the program name and return its failure, so callers and tests no longer set up a flag that nothing reads.

Today RunVirtualDub takes the program plus a pointer to a bool for "started". In Run, the caller sets started to false, passes it in, and returns only the Failure, with a comment saying the start makes no difference. The test of the paths that start nothing sets started to true, then checks both that no failure comes back and that started turns false. The flag carries no information anyone acts on, so I am dropping the parameter instead of keeping it as optional or defaulted. Keeping it would leave a second way to express an outcome that the returned Failure already covers.

RunVirtualDub itself and its header need the parameter removed. Any other callers probably need a look too. In the test, the cases "missing.exe", a folder named "folder.exe" and "absent\x.exe" should still each return no failure, which is now the only thing the test can pin down. I am also updating the file's leading comment to say these paths fail nothing as well as start nothing.